Searching a folder for files with a given name follows folder links (symbolic links and junctions) found inside it. A link pointing back up into the searched folder makes the search recurse without end, and a link pointing elsewhere returns files from outside the folder. The search should stay within the folder asked for. If the starting folder is itself a link, it should still be searched.

Today findFilesNamed hands the start straight to collectFilesNamed. That function reads the path's attributes, returns on INVALID_FILE_ATTRIBUTES, and recurses into every child from listPaths whenever FILE_ATTRIBUTE_DIRECTORY is set. A directory link carries both the directory and reparse-point attributes, so it gets entered like a real folder. A loop back to an ancestor then has no end, and a link out of the tree adds foreign files to the results.

I'll give collectFilesNamed a flag saying whether this call is the start. Only a non-start directory with FILE_ATTRIBUTE_REPARSE_POINT is skipped. The start must still be walked, because a caller who names a link as the folder means its target. I considered tracking visited folders instead, but that would still return files from outside the tree and needs identity comparisons. The check only applies to directories, so files behind reparse points still match by name as before. The test builds a loop link and an outward link inside the searched folder, expects only the real match, then searches starting at the link itself and expects one hit. It skips on machines that cannot create symbolic links.